Three gaps in how card screens are built and kept. A card built from a template can still carry controls bound to columns the table does not have. Those controls should be dropped, and the user should be told which columns were missing, each named once. Saving a designer template also loses any plain text column (kind 16), because that kind is missing from the designer's list. On a small screen, the build should use the compact ".cb8" template variant of the current language, ".cb8e" for English, while wide screens keep the normal template.

Today `WrittenInTabPass` decides which controls get a line in the designer's first pass. It uses a fixed list of kinds: memo, 1001, 2, 4, the stored picture, 11 to 14, 1013, 20 to 29 and 101 to 199. Kind 16, a plain text column, is not on that list. It is not a stack-pass kind either, so `LayoutLinesOfCard` writes no line for it, and saving drops it from the user's template. I could add 16 to the list, but the next unlisted bound kind would be lost the same way. It is sturdier to define the first pass as every kind for which `IsBoundKind` holds that `WrittenInStackPass` does not claim. I will move `WrittenInStackPass` above it so the new definition can use it.

To pin this down, I will extend the "BothPassesInOrder" test. It gets a copy of an existing control turned into kind 16, named "Plain", bound to "Remark", with tab order 50. The expected kind sequence then has 16 at the end of the tab-order pass, after 123, and the back-to-front pass is unchanged: 3, 7, 8, 9, 10, 500. That shows 16 lands in the tab pass at its tab-order position, not in the stack pass.

For missing columns, I want a helper beside `AssignControlNames`. It takes the control list and the table's column names, and it removes every control whose non-empty field is not among those columns, comparing without regard to case. Controls with no field are never touched. It returns each missing column once, in the spelling first met, so "GONE" and "gone" report as "GONE". Removing controls is better than keeping them unbound, because a card should never bind a column that does not exist. Returning the names, instead of showing a message inside the helper, leaves the wording to the caller. Which build path calls this, and how it tells the user, still needs a look.

The test for the helper starts from `EveryKind()`. It points three controls at absent columns, two of them at the same column in different case. The expected result is {"GONE", "Other"}, exactly three fewer controls, and every surviving bound control matching a real column. The column list is upper-cased on purpose, so the check also covers case.

For small screens, `EnsureScreenFile` should accept a width after the existing pointer argument. Below some threshold, probably under the wide case, it should read "Standaard.cb8" or its language variant instead of "Standaard.cb". The test writes a ".cb8" file with an extra label "Klein" and a ".cb8e" file where that label reads "Small". It expects the default call (no width) to leave "Klein" out. It expects width 800 to include it. After `SetLanguageIndex(3)`, width 640 should give the English caption. I check captions through `ReadScreenFile` on the built file, so the test pins the result rather than any internals. The exact width threshold and any fallback when the ".cb8" file is missing are something I still need to settle in the build code.

The layout-files benchmark also needs an adjustment. The build writes screen files, so its plain baseline should read the same sources and atomically write files the same size as the two built screens, through `SaveBytesAtomically`. The record building without writing gets its own row against the plain template reads. Splitting the read into `ReadBytes` lets the baseline reuse the built files' bytes.